When the app follows the room closely and the user is present, the menu shows a 10m cadence even after the week's reading budget is spent and readings have fallen back to the usual cadence. The menu should show 10m only while close readings are actually allowed, so users see the real cadence.

Today cadenceLabel takes followClosely and present and picks closeInterval whenever both are true. closeStep, though, reads at the close cadence only when the user is there and withinBudget holds. Otherwise it waits for the usual due time. So once the budget runs out, the label and the schedule disagree. I'm changing the third parameter to closeDue, meaning present and within budget, so the label follows the same rule. Each caller probably has to compute that from presence and the budget, and that still needs a look.

The "longer of wall and monotonic age" rule is written twice: once in ReadingBudget::forgetOld and once in AppDelegate::handleReading. I'm pulling it into SnapshotPolicy::secondsSince so both places share one definition and one comment, and I'm dropping the now-unneeded algorithm includes. Tests should pin down that the label falls to the usual cadence when the budget is spent. They should also check that secondsSince returns the wall age after a sleep and the monotonic age after the clock is set back.